Exceptions must never escape the library through a slot or an export. Today the date conversion helpers between seconds since 2000 and day numbers are not marked as unable to throw. Slots such as SetCreated call them, so a checker has to treat those calls as possible throwers.

SecondsSince2000ToDate divides the seconds by kSecondsPerDay and adds kDay2000. DateToSecondsSince2000 returns 0 for NaN, clamps the day between kDay2000 and kLastDay, and then rounds with std::floor. Neither function allocates or calls anything that throws. Still, they are not declared noexcept. Under the guard rule, a slot may only call noexcept functions, system C functions, other slots, or same-file functions that keep the rule. These helpers live in another file, so every slot that converts a date would have to wrap the call in a guard. SetCreated is one such slot, and it is now being wrapped anyway.

The cheaper, honest fix is to mark both helpers noexcept in the header and in the definition, so the two declarations match. I will not wrap them in guards, since there is nothing to catch. Because a throwing noexcept function ends the process, I have to check that both bodies truly cannot throw. They cannot: they use only arithmetic, isnan and floor. The guard checker script should then accept calls to these helpers without a guard. A useful test is one that pins NaN to 0 and pins clamping at both ends.